The fixed-point sine and cosine are being reworked for speed, to be branch-light and table-driven, and they must not change a single output while that happens. Today's tests check only a handful of sample angles, so a rewrite could drift on negative angles, huge magnitudes or INT_MIN and still pass. A test is wanted that holds fixsin16 and fixcos16 to their exact defined behaviour across the whole int range, including the extremes.

fixsin16 and fixcos16 are defined by a fixed sequence of steps. A negative angle is lifted by adding twoPi16 until it is no longer negative. It is then multiplied by invTwoPi16 in 64 bits and shifted down into a turn-domain value. The cosine adds a quarter turn, 16384, with wrapping. Four bits are dropped to give a phase of 4096 per turn, and the 1024-entry quarter-wave sinTable is indexed with a mirror on bit 1024 and a sign on bit 2048. The header is moving to an unfolded whole-wave table with an extra quarter for the cosine offset, and to branchless helpers. Any slip in the reduction, the wraparound or the mirror would change outputs only at particular angles. The existing sample-value test would not catch that.

Rather than copy new expected constants, I write a small reference function in the test that performs exactly those steps from sinTable, twoPi16 and invTwoPi16. I then compare both functions against it. It uses std::int64_t and std::uint32_t, so the test needs cstdint. The quarter-turn addition has to be done in unsigned arithmetic, so that a turn value near the top of the range wraps instead of overflowing.

An exhaustive sweep of all four billion ints costs too much, so I step from INT_MIN to INT_MAX in strides of 40009. A stride that is odd and not aligned to a turn lands on varied phases, and I use ASSERT so that the first mismatch stops the run. I also check the edges explicitly: INT_MIN and INT_MIN + 1, where the reduction loop runs longest; -twoPi16 and -twoPi16 - 1 around a turn boundary; -1, 0 and twoPi16; and INT_MAX, where the 64-bit product is largest.